During a fast burst of cluster traffic, the telnet terminal cleans every incoming line of control characters as it arrives, even lines that are then thrown away because the burst is too large. That wasted work should stop, while the shown text stays exactly as clean.

Right now `showOnTerminal` trims each line to `kTerminalLimit` and runs `cleanClusterLine` on it before queuing it in `pendingTerminal_`. `flushTerminal` later batches the queue and appends only `lines.mid(first)`. Any lines before `first` are cleaned for nothing. On a heavy burst that can be a large share of them, and the cleaning is the costly per-line step. The fix is to queue the raw, already truncated text and clean only the kept slice at flush time, just before joining and appending. Truncating before cleaning stays in the same order as today, so each shown line comes out the same.

I need to check how `first` is chosen. If it depends on line lengths, it now measures uncleaned text, which may be a little longer, so the cut point could move slightly. `receivedLines_` still counts `lines.size() - first`. A test should show that control characters never reach `terminal_`, that the kept lines and counter match the current behaviour, and that dropped lines are never cleaned.